The room view's text drawing has two ways to lay out glyphs: through the graphics' shared layout cache, or laid out anew while the camera turns. Both give the same pixels. The second way is extra code to keep for little gain. Texts should always be drawn the ordinary way, with a simpler drawText signature.

Right now drawText takes an Arrangement. With Arrangement::shared it calls Graphics::drawText. With Arrangement::once it does the same work itself: it checks the clip, builds a GlyphArrangement with addCurtailedLineOfText, justifies it and draws it. It does that so that texts moving with the camera don't push out the cached layouts of texts that stay put. RoomView drives this through a sceneTurning flag, which a ScopedValueSetter sets in _renderScene when the new key differs from the old one only in camera (differsInCameraOnly). That is a parallel copy of JUCE's own path, and it has to stay in step with it, for example on the empty-text and clip checks and on curtailing with ellipsis.

I'll drop the enum and the parameter, and call g.drawText in both branches, keeping the shear transform for the faked italic. I'll also remove sceneTurning, its setter and its comment in RoomView. Any other callers that pass an Arrangement still need a look. A test should pin down that a text, including an italic without a slanted face and one that needs an ellipsis, draws the same pixels whether or not the camera has just turned.